When the directory a directory window is showing disappears, the window falls back to the parent in the tree and shows the parent's path in the caption. The file list, though, is still tied to the vanished directory. The next re-list or sort then fails with an "Invalid filespec" error and lists nothing. This happens whether the directory was deleted outside the program or removed through the window itself. The window should list the parent's files from then on.

In SinkDirectoryGone the path is normalised and a trailing separator is trimmed when the length is over 3. The code then calls TreeRows_RemoveDir to drop the dead directory's row. That call selects the parent's row and updates the caption, so the window looks as if it has moved up a level. Nothing repoints the listing, though, so the file list still reads from the old path. Probably the next sort click re-enumerates that directory and hits "Invalid filespec". The fix is to use the parent index that TreeRows_RemoveDir already computes and pass that node's path to Dir_SetListingDir, guarded by a check that the index is non-negative. An index below zero means there is no parent row, such as at a root, and then the listing is left alone. I could re-derive the parent by cutting the path string, but the tree already knows which node it selected, so taking it from there keeps the caption and the listing in step.

The test should cover both ways in. First, delete "gone" from outside and answer the one expected error. Then a sort click should leave DirWindow_Directory at root_ plus a separator, with no rows from "gone", and the list should show top.txt. Second, type into "removed", delete it, and call DirWindow_DirectoryRemoved. That should end in the same state. Before each delete the test moves the current directory back to root_ so the directory can actually be removed.